Help context 24332 has no guaranteed help page. If a control that uses that topic opens help, it may point at a file that does not exist. Every topic the interface can request should resolve to a real page, and the test suite should catch any topic that doesn't.

HelpTest.EveryTopicHasAPage loops over a fixed list of help context ids. For each one it joins ui::HelpDirectory() with ui::HelpPageFor(topic) and checks that the result is a regular file. The list has 24333 and a run of nearby ids, but not 24332, so nothing checks that id. If HelpPageFor maps 24332 to a missing file, or to none, the suite still passes. That is probably the case for whichever dialog or control hands 24332 to OpenHelp. I still need to confirm which caller uses it and that a page is actually on disk.

I'll add 24332 to the existing list rather than writing a separate test. That keeps one table of topics. The check then fails, and names the topic and path, if the mapping or the page file goes missing. The other topics in the list are unchanged, so their coverage stays the same.